When a backup run fails partway, for example because of a wrong password or a lost connection, the compression and post-processing chain still runs if compression is enabled. It hands on a possibly cut file as a good backup. Only a backup the server actually finished should be passed on.

Today, at the end of BackupJob::Run, the post-processing chain is called whenever ChkBoxCompress is checked, a chain is given and no stop was requested. Run returns true even when the server reported errors, because those only go to the Monitor. So a failed request or output still triggers compression of whatever file is left behind. Keying the chain on Run's return value would not work for that reason. I will track a per-run flag instead. It is cleared at the start of Run and set only right after the "Backup Finished" line and the green lamp in runRequest. Run then requires it, together with the existing conditions.

I will also update the header comment so it states that the chain follows only a finished backup. In the wrong-password test I will turn on compression and assert that chainRuns stays 0. The test already expects the attach and request error lines and a red lamp. Without the compression checkbox, that test would not cover the new condition at all.